The dialog-builder test that checks each control's object name against its widget class fails once a dialog contains one of our own widget subclasses, such as IconButton. Those widgets are named after the Qt class they extend. The test should accept them so the naming check stays meaningful.

Right now the test walks the widgets that carry DialogBuilder::ControlIdProperty. It takes the metaObject className, drops the first character, which assumes a leading 'Q', and requires objectName to end with that suffix and be longer than it. For a QPushButton that gives "PushButton". For IconButton it gives "conButton", which no sensibly named control ends with. The object naming convention follows the Qt base class, so the test has to compare against that class, not the concrete one.

I'll walk superClass() up from the widget's metaObject until I reach a class name starting with 'Q', or until there is no superclass left. Stopping when superClass() is null means a chain with no Q-prefixed class still ends the loop. Hardcoding IconButton would break on the next custom widget, so I'd rather not do that. Plain Qt widgets stop at once, so their behaviour stays the same. One thing I still need to check is that the builder really names IconButton controls with the base Qt class suffix, probably "PushButton" or "ToolButton".